After the editor's value fields are cleared (no image loaded, or a load fails), the attenuator controls stay on screen. Only some images carry an attenuator. With no image, the attenuator should disappear along with the emptied fields, so the dialog doesn't offer a value that nothing backs.

Today `ClearValueFields` empties the attenuator and the twenty servo fields and disables the buttons that need an image, but nothing about visibility. The binary load decides visibility on success: `ShowAttenuator` shows the controls only when the image is the short 4011-byte variant. The text form also has a file mark meaning "no attenuator". So whether the attenuator shows depends on a loaded image, and the cleared state should match "no image" by hiding it. I'd rather put the hiding in the one reset routine than add it to each failure path. Every successful load then re-decides visibility from the image itself. I'll update the header comment to state the new contract, and fold the `ParseHexValue` declaration onto one line while I'm there.

A test should pin down three things. First, after a clear, all four attenuator controls (field, spin, label, scale) are hidden, the fields are empty and the image buttons are disabled. Second, a short binary load after a clear shows them again. Third, a longer binary image leaves them hidden. The text-form path probably needs the same check against its no-attenuator mark.